Operations whose stored depth passes disagree with their own top, depth and step are about to be judged inconsistent, and Post will probably refuse them. The compensation reload tests set two passes to a depth of 2 by hand but no step, so they describe an impossible plan. Make their parameters agree.

Both `CompensationReload` tests build a contour by writing parameters directly. They set `p.PassCount = 2` and `p.ZDepth = -2`, but leave `ZStep` at its default, probably 0. They never call `ComputeDepthPasses`, so nothing keeps the pass count tied to the step. With the depth planning moving into `PlanDepthPasses` and `HoldsPlannedDepthPasses` checking the held `PassCount` and `HasRemainder` against it, a step of 0 plans one pass at full depth. That contradicts the two passes these tests hold, so their posting or reload comparison would probably start failing for the wrong reason.

I could drop `PassCount` to 1, but the two-pass case is what these tests exercise. So I set `p.ZStep = 1` instead. Assuming `ZTop` is 0, the plan over a total of 2 with a step of 1 is exactly two passes of 1 with no remainder over `ChainTol`. That matches what the tests already hold.

I will keep the tests checking what they checked before: a contour read back posts the same program, and its islands read back without compensation. They should now also pass the depth-plan check. Any other fixture that hand-sets `PassCount` probably needs the same review.